When the number of decoders is chosen automatically from the memory budget, runs that use a frame chooser can take about twice the budget. Each decoder then has a second decoder beside it. The automatic count should keep the whole run within the budget.

In FrameFetcher::start, when m_decoderCount is 0 or less and there is a video codec, the code divides m_memoryBudget by decoderMemory(width, height). It then bounds the result between 1 and the ideal thread count. That assumes each worker holds one decoder. With m_makeChooser set, each worker's FrameChooser opens its own scanner decoder once it has to look beyond the frame at the position, so two decoders' worth of memory is live per worker. The budget is then overshot by up to a factor of two. The fix is to count each decoder twice when a chooser is made, so the divisor is doubled. I prefer this to changing decoderMemory itself, because the estimate stays per decoder and the doubling stays visible where the count is chosen. The chooser may open its decoder late or not at all for most frames, but the budget has to cover the worst case.

The lower bound of 1 still holds when even one pair does not fit. An explicitly set count is left alone. The setDecoderCount comment in the header should say that decoders are counted twice with a chooser. A test should show that, for the same budget and picture size, the chosen count with a chooser is half the count without one, rounded down and never below 1, when the ideal thread count caps neither.